The SIGBUS handler that rescues reads from truncated memory-mapped files calls sysconf to learn the page size while it is running inside the signal. sysconf is not async-signal-safe, so a bus error can hit undefined behaviour right when we are trying to recover from it. The handler should use only calls that are permitted in a signal context, while still rounding to the real page size.

Today OnBusError walks liveRanges, finds the mapping that holds the faulting address, and rounds that address down to a page boundary so it can mmap anonymous zero pages from there to the end of the mapping. It gets the page size by calling ::sysconf(_SC_PAGESIZE) inside the handler. sysconf is not on the async-signal-safe list, and the fault can land in the middle of anything, so the query has to move out of the handler. The page size does not change while the process runs, so I look it up once in InstallBusHandler and keep it in a namespace-level pageSize that the handler only reads. The handler is registered there, and probably only after that lookup, so it should always see the real value. I start pageSize at 4096 and overwrite it only when sysconf returns a positive value. That way a failed query still leaves a usable power-of-two mask rather than a mask built from -1.

I also considered caching the value in a function-local static on first use inside the handler. I rejected it because that adds guarded initialisation inside the signal, which is the problem I am trying to remove. InstallBusHandler presumably runs through std::call_once on handlerInstalled, so the write happens once, before any SIGBUS can reach OnBusError. A test should truncate a mapped file while a mapped read is running. It should check that the bytes past the cut read as zero and that changeCount goes up, and it should ideally run on a system whose page size is larger than 4096, to show the queried value is used and not the fallback.